When a data log hits a write error, such as a full disk, the data file can be left ending in a half-written row. Programs that read these logs stop at a malformed row. A write error should cost only the rows since the last good flush, so the file always holds a header plus whole rows and stays readable.

Today a failed flush of the data file is logged once and counted, and logging goes on. Whatever stdio managed to push out before the error stays on disk, though, and that can be part of a row. The header is also written straight into the data stream on the first record, so it can be lost or split the same way. The fix is to remember the file offset after each good flush. On a failed flush I drop what stdio still holds with __fpurge, then ftruncate and fseeko back to that offset. If the offset is still zero, the header went with the rows and must be written again with the next row. That means the data header needs its own flag and its own writer, separate from the sidecar header.

Simply retrying the flush would not repair a half row already on disk, which is why I truncate instead. The destructor's final flush needs the same handling, and a failing truncate is only noted. In the existing full-disk test I'll read the data file back. The first line must be exactly "time,vRoll,vRate,vBits", every line must have three commas, there must be no trailing partial line, and more than ten lines must survive.